When a view is given on the command line, its centre is kept exactly as typed. But after start-up the printed numbers come from the stored value, not the typed text, so they no longer match what the user entered even when nothing has moved. The printout should show the given centre verbatim until a pan changes it. Separately, start_view should stop assuming the text forms are always present and parseable. A Cmdline filled in by hand carries only the doubles and should still start from them.

Right now start_view dereferences the optionals from exact() and View::read_half_extent on cmd.state_text, and from View::read_centre on cmd.view_text, with no check. When the Cmdline comes from the parser these are filled in. A test or any other caller that sets only cmd.state or cmd.view, leaving the text empty, dereferences an empty optional, which is undefined behaviour. I want each read to fall back to the double it stands for. A centre falls back to BigFloat(s[i], 64) and a half-extent to FloatExp(s[i]). The view edges fall back to BigFloat(cmd.view[i], 64). Small lambdas, centre, half and more, keep those fallbacks in one place.

The other gap is printing. keep_exact_centre and View::of_exact receive only the parsed numbers, so numbers() has to reformat them, and the result need not match what was typed. I plan to pass cmd.state_text[0] and [1] along as well, so the view can print the given text while the centre is unchanged. Storing text alongside the numbers is better than trying to choose a print precision that reproduces the input. The text is the exact source of truth, and precision alone cannot recover the user's form. Both the shallow path and the deep path need the text. The edges-based path, from cmd.view, still passes only numbers, because its centre is a computed midpoint and has no given text.

View has to accept and hold these strings. It must also drop them on any pan, exact_pan included. A test should check that numbers() starts with the given centre text, then that the printout differs after exact_pan(1, 0).